ldf can check, show, resave, build, export and import profiles, but it cannot search the fixture library from the command line. Users want a `find` command that takes search words and prints matching fixture modes. It should accept `--all` for modes above 36 channels, `--json`, and repeatable `--in` folders. Usage errors should talk about words, not files.

Right now the header's comment on run lists check, show, resave and import by name. Option has no way to lift the channel limit or to pick a folder to search. Invocation keeps one output, one into and one mode, but nothing that can be given more than once. Command has a name, usages, allowed options, file bounds and a run pointer. fileCountWrong always says "file", so a find command with no arguments would claim it "needs at least one file". Instead of hard-coding the list in the comment, I point it at commands() so it can't go stale again.

I add All and In to Option and a QStringList folders to Invocation, filled by each --in. Command gets an operand string that defaults to "file", and find sets it to "word". I prefer that to special-casing find inside fileCountWrong. Dispatch must collect every value of --in, which still needs a look. A test should check that "find" with no words gives "find needs at least one word." and that other commands still say "file".